Seeking to a picture far past its key frame in a long key-frame interval is slow. The seek decoder decodes every picture on the way, even ones nothing else refers to, and they are only thrown away afterwards. The seek should reach the wanted picture sooner. The pictures it finally produces must stay bit-identical, and enough pictures just before the target must still be there for stepping back.

Right now the seek decoder in Send feeds every packet with the default skip_frame, so it fully decodes each non-reference picture between the key frame and the target. Those pictures are pruned later anyway. I want to set AVDISCARD_NONREF while feeding the seek decoder, and only while the packet's pts (or dts, if pts is missing) lies more than SkipUntil frame steps before WantedPicture(). After that, every packet is decoded whole. Skipping decides the reference pictures the same way, so those come out unchanged. Once one packet has gone through whole, skipping must stay off, because the decoder may take a packet up only when the next one arrives. So I decide afresh only while nothing has been fed yet (!fed), and after that I only switch skipping off, never back on. If there is no wanted time or the packet has no timestamp, it gets decoded whole. Flush resets the flag. I am also raising MaxVideoDecoderThreads to 6, based on the timing notes in the comment next to that constant.

The existing test assumed the pictures run contiguously from the first one. It has to change. Every picture must still match the reference digest. From max(first, frame − SkipUntil) through the last frame, every frame must be present. Before that point, fewer than three quarters of the frames should appear, which shows that skipping actually happened. When the seek decoder is not used, the whole run stays contiguous.